The office has no place to keep the numbers that must never receive an SMS. The main window's six buttons cover composing, the send queue and importing teachers, but nothing opens a stop list. We want a way from the main window to see and edit that list, so people who opt out stay out.

The header for the main window declares one slot per button: composeForTeachers, openSendQueue, importTeachers, and the rest. It also keeps a QPointer for each dialog it made, such as m_sender, m_roster and m_picker. A stop-list dialog needs the same treatment. I forward-declare OptOutDialog, add an openOptOutList slot for a new RzBitBtn8, and keep an m_optOut pointer. That way the dialog is made once and reused through made(), the same way the others are. The destructor deletes m_dueSender first and then the dialogs, and m_optOut has to join that group because the dialog probably runs queries on the connection.

In the source, the button sits at {6, 117, 100, 99}, smaller than the others, so none of the six move. It goes last in the tab order, and the loop bound goes from 6 to 7. The stop list adds an eleventh table to the schema. The tests should pin the button's geometry and text, the tab chain ending at RzBitBtn8, the count of 11 tables, and F1 on the dialog opening the "optout" help section.